The manual's keyboard-shortcuts chapter says only that Esc closes windows that have a close button. That is vague and partly misleading. Users need to know which windows Esc actually closes or cancels, and which ones ignore it, so the manual matches what the program does.

In `main`, `escapeRule` is kept as a single sentence so that what Esc closes can be changed alone. Today it reads "Il tasto Esc chiude le finestre che hanno un pulsante di chiusura." That claim is too broad. The program treats windows differently: some map Esc to their close or cancel button, some can only be left through their own buttons, and some do not react to Esc at all. A reader with a close button in front of them can't tell which case applies.

I'll rewrite only that string, as one short Italian paragraph in three parts. First, Esc is the same as the close or cancel button of the open window, and I list those windows: help, information, want list, export, preview and print of the record, password change, creating and opening catalogues, full-screen photo and the slide show. Second, search, attachments and webcam are left only with their buttons. Third, the record, the login and the start screen ignore Esc. Because the sentence is separate, the rest of the chapter stays as it is.

Before committing, I still need to check each listed window against its actual key handling so the manual makes no false claim. Tests covering Esc on those dialogs would pin the behaviour down, so the text and the code can't drift apart.